Reading a WFDB record loads every signal file whole into memory before decoding, so a long recording costs memory of its file size on top of the decoded values. Decoding also goes through an intermediate buffer of ADC integers. Tools that read many records in a row must also build a fresh SignalSet each time and cannot keep its storage. I want records read from disk in bounded pieces, with the same values and errors as today. Both `decode_wfdb_signals` and `read_wfdb_record` should also be able to fill a caller's SignalSet and keep its storage from call to call.

Today `read_wfdb_record` fills a `std::map<std::string, std::string>` with each signal file's full contents through `platform::read_existing_file`. It hands `decode_wfdb_signals` a view of those bytes. The decoder then walks each file group in blocks of 4096 frames. `decode_samples` turns each block into a `std::int32_t` buffer of ADC values. A second loop per signal subtracts the baseline, divides by the gain and maps the format's `invalid_value` to NaN. The memory peak is the whole file plus the output doubles plus that block, and every record allocates a new `SignalSet`.

The real cost is the whole-file string. The decoder only ever moves forward through a file, so it needs no random access. I'll put a small forward-only byte source behind the decoder, with `size()` and a `stretch(offset, length)` whose offsets never go back. One implementation wraps the in-memory bytes that `decode_wfdb_signals` already receives. The other reads the file into one reused buffer. Both entry points then share one `decode_record`, so they cannot drift apart. Memory-mapping would also avoid the copy, but it brings platform-specific code. A plain read loop on `platform::InputFile` is enough here. While I'm in the decoder I'll drop the int32 intermediate. A per-format template `adc_at` reads sample n straight from the bytes, and `convert_stretch` writes each signal's physical values directly. That way the format switch runs once per signal in each stretch and not once per sample.

Stretches target about 256 KiB: 2^18 divided by the bytes of one frame, at least 2. Format 212 is the edge case. Two samples share three bytes, so a stretch has to begin on an even sample. I round the frame count down to even, which makes every frame0 × per_frame even even when per_frame is odd. `adc_at<212>` can then take parity from the index within the stretch. The byte offset before the first sample is skipped by reading it through the same buffer in pieces no longer than the stretch. I keep the buffer at least one byte for empty records. When the header has no length, the frame count still comes from the first file's size, now taken from the stream's `size()`. The check that a file holds all the frames still runs before any reading, so a short file gets the same "inconsistent" report as before. The new end-of-file error in the fill loop only fires if a read fails or the file shrinks while it is being read.

Opening moves into the file stream's constructor. It goes through `raise_read_failure`, so a missing file should still be a "file not found" naming the path, though I want to confirm that helper words it as `read_existing_file` did. The "~" check stays before opening. Each file is opened once, the first time one of its signals is decoded.

For reuse I add overloads that take a `SignalSet&` and keep the value-returning ones as thin wrappers. Values are resized, not reallocated, and `events` has to be cleared explicitly because nothing else resets it. I still need to check that the unchanged channel setup sizes `channels` rather than appending to it. The header's comments must describe the new overloads and the reading a stretch at a time.

Tests should check that every format, 16, 212, 24, 32 and 80, decodes to the same values as before, including invalid samples becoming NaN. They should cover mixed samples-per-frame within one file and a nonzero byte offset. They need a record longer than one stretch, in 212 with an odd number of samples per frame, so that stretch boundaries fall mid-file. A record with no length should take its size from the file. A missing file should give "file not found", and a truncated file should give the inconsistent-length report. Finally, decoding two different records into one `SignalSet` should leave no values or events from the first.